The project's own-header include blocks are out of order in several source files. For example, "jet/format/data_page.h" sits above "jet/base/error.h", and read and update headers are mixed in with format ones. The includes should be sorted alphabetically by path so the files read consistently and an include-order lint check or formatter stops flagging them.

In this file the block of project includes starts with "jet/read/catalog.h" and then "jet/format/data_page.h". Those come before "jet/base/error.h", and "jet/keys/index_key.h" and the other read headers sit between the base and format ones. The order probably comes from edits or header moves that never re-sorted the block. Sibling files have the same problem with data_page.h placed before error.h, and one of them also puts "jet/update/column_assignment.h" first. The fix is a plain lexical sort by full path, which gives base, then format, then keys, then read, then update.

I am only reordering the lines. I am not removing any header, because dropping an unused one is a separate change and could break a build. The standard library includes above stay as they are. The risk is a header that depends on some other header being included before it. After sorting, each translation unit needs to compile on its own, and any header that fails that way should include its own dependencies. No behaviour changes, so the check is a clean build and a clean include-order lint, not a new test.